Wheel events carry no pointer position today. A wheel step taken over the window never updates the tracked pointer location or whether the pointer counts as inside, so the position can be stale. Wheel steps should report where the pointer is, on both the Wayland and X11 back ends.

In the Wayland back end, pointer_axis ignores its data argument. It turns any nonzero axis value into a single step, up for a negative vertical value and right for a positive horizontal one, and calls window_wheel with only the step and orientation. window_button already receives b->pointer_x and b->pointer_y from the same Backend, so the information is at hand. It just isn't passed along. The X11 side has the same gap: button_message drops e.x and e.y for buttons 4 to 7. I'll give window_wheel window coordinates and have it call track_inside and pointer_position before posting. That matches how the button path is fed, and it's better than having each back end update position separately.

Every caller of window_wheel needs updating, and the header comment should say that a step happens at a window position. In pointer_axis, I cast data to a const Backend pointer, the way pointer_button probably does. The value == 0 early return stays. A test should check that a wheel step reports the coordinates it is given, and that it marks the pointer inside when no motion has come first.